The capital curve's read-out is hard to use. Over bars it appears only when the mouse is inside a bar. Over the curve it reports the mouse's height ("纵坐标") rather than the day's value. The date comes as a raw number like 20240305, and nothing tells the user whether anything was booked that day.

The tooltip should always name the hovered day as a readable date and give that day's value. It should say "总资产" for the whole account and "市值" otherwise, and state how many ledger records fall on the day. When there is no curve to draw, the area should say why.

Today `tooltipAt` gives different answers depending on the style. In `CurveStyle::Bars` it answers only inside a bar's filled height: the point {160, 5}, above the bar, yields nothing. In `CurveStyle::Curve` it ignores the day's value and reports the value at the mouse's height, e.g. "纵坐标:600.000". In both styles the date is the packed integer after "时间:". So the read-out tells the user about the pixel, not about the day. An empty area, whether from no stock selected, no holdings or no prices, probably just shows a cleared rectangle with no explanation.

I want one read-out for both styles, built around the day. The first line is the date as "2024年3月4日". The second is the curve's value for that day, labelled "市值" for a stock and "总资产" when `setTotal(true)` is on, since the total includes cash. The third is the day's ledger records, "当日流水帐:N笔", or "当日没有流水帐" when there are none. The height of the mouse no longer matters, so {60, 5} above a bar reads the same as a point inside it. Left of the plot, at {20, 199}, there is still no tooltip.

The chart can already test a point against the bar height. I will not keep that. Instead I will have the chart pick the day by x alone, taking the nearest day that has a value, and let the curve format the text from its own series and ledger. That fits the chart-side move to a `NearestPoint(x)` lookup, where days without a value defer to the nearest day that has one. It also means a right click near a gap still lands on a real day. That is why the ledger-view test now needs a bar file, so that 3 January has a point. In total mode the days run from the first record to today, 1 to 6 March here at 50 pixels a day. The record count there covers every record of the account on that day, not just one stock's.

For the empty cases, the chart's `DrawCurve` now returns whether it drew anything. When it did not, the curve writes a single centred label in its place. The label is "没有选中股票" after `selectStock(-1)`, "没有持仓" for a cash-only ledger in either mode, and "没有数据" when a stock has days but every value is zero because it has no bar files and no price. In these states the tooltip must return nullopt, and a right click must return false, so no day menu opens on nothing.

The test should loop both styles and check two days. One point sits above the bar, to pin down that height is ignored. The other sits on a day with no records, to pin the "没有流水帐" wording. It should then switch to the total and check the 总资产 label and the day's full record count. A second test should count the labels drawn: exactly one, holding the reason, for each empty case, and none for a real curve, whose axis labels make the count differ from one.